Sessions are moving onto several loop threads, and every client connection, data connection and remote console checks addresses against the engine's IP rule table. Today that table is one shared object that a settings reload clears and then refills in place. A check running on another loop during a reload can see an empty or half-built list, or the wrong policy. A reload should swap the rules in whole, so each check sees either the old set or the new one.

Right now CIpRuleTable::Engine() hands out a reference to a function-local static table. LoadIpRules clears that table, appends each stored rule, then sets the policy, all on the live object. CheckAddress reads the same object. With session loops on their own threads, that is a read racing a write. A check can land after Clear and before the appends, or before SetPolicy, and get a wrong answer. A lock on every check would be one option, but the share point table and the controller's settings and users are already moving to platform::Snapshot. So I keep the table the same way. Engine() returns a shared_ptr to a const table. A caller keeps the version it took even if a reload publishes a new one meanwhile. A new static Publish sets the snapshot.

LoadIpRules then builds a local CIpRuleTable, fills it, sets the policy and publishes it once, so no reader sees a partial table. CheckAddress dereferences the pointer. Every other caller that changed the table in place through Engine() now has to build a table and publish it, and I still need to find those callers. The test fixtures reset by publishing a default table, which probably carries the default policy the old teardown set back with SetPolicy(true). Tests should pin down that loaded rules reach Engine()->Rules() and CheckAddress. The console tests should show that a published table with the policy off still admits the local console, and that a rule refusing 127.0.0.2 rejects a remote console until an empty table is published again.